When writing an open-text answer in the question list fails, and the user has already left the field, the list replaces what they typed with the stored text, so their typing is lost. The user should keep what they typed. The text should be visibly marked as not stored and written again on the next try.

Two related faults need fixing. When the screen closes, one failed pending write stops the others from being tried. The open answer's length limit counts UTF-16 units, not characters.

Today an open answer (TAnswerMemo) goes through the same path as the other controls. On a database error, showStored resets the memo to the stored text and clears its pending state. The only exception is a memo that still has the focus. So a failure that arrives after the user leaves the field, or during CommitPendingInput as the screen closes, throws away what they typed. CommitPendingInput also lets the first exception escape, so any later numbers, amounts or memos are never written. MemoOnChangeTracking counts the MaxCharacters limit in QString units and only steps back over a high surrogate. That means an emoji uses up two places, and the limit does not match the "characters" it claims to count.

My plan is to drop the memo case from showStored entirely. MemoOnChange gets its own try/catch: on failure it marks the memo as unsaved with the error text (the shared UnsavedTextMark helper), rethrows, and leaves it pending. On success it clears the pending state and the mark. I prefer this over widening the focus check, because focus is the wrong signal. The text must survive no matter where the focus is. CommitPendingInput wraps each write, keeps the first exception, and rethrows it only after every pending input has been tried. For the limit, I convert the text and cut it with CutToCharacters, which counts code points. A UTF-16 string is never longer in code points than in units, so the early size check stays valid as a fast path. If the cut removes nothing, I leave the widget untouched so the cursor does not jump. The header comments need rewording to match.

Tests should pin down four things. A failed memo write keeps its text and shows the mark. A close where one write fails still writes the others. The limit counts an emoji as one character and never splits it, while a combining mark counts as a character of its own. The same rules should be checked on the other length-limited fields.